This test file defines its own small RAII wrapper that closes a Windows HANDLE on destruction. Other Windows test code probably needs the same wrapper. It should come from one shared place, so the test helpers don't drift apart, and this file should use that shared version.

Right now the test file has a local struct `handle` in its anonymous namespace. It holds a `HANDLE value` that starts at nullptr and is non-copyable. Its destructor calls `close()`, which calls CloseHandle only when the value is neither nullptr nor INVALID_HANDLE_VALUE and then resets it to nullptr. Nothing about it is specific to this test, and other Windows-facing test code probably wants the same thing. So I'll move it into a shared header and include that here, rather than copying it or swapping in a heavier library type.

The shared version has to keep the same name, the same `value` member and the same `close()` behaviour, including the check against both sentinels. It must also sit in the `tetradix::testing` namespace and be visible from this file's anonymous namespace, so the existing uses still compile unchanged. I should check whether other files define their own copy and switch them over too. Any test of the shared type should pin down that it never closes nullptr or INVALID_HANDLE_VALUE, and that `close()` is idempotent.